When the remote "_shutdown" command stops the instrument, the window stays open but still looks online. Measure and the video controls can start the stopped device again. Closing the window later also never asks to save an unsaved record set. After shutdown the program should stay offline, and the later close should still offer that save.

Today MyVexmoHandler::shutdown sets NoDialog, calls program_.formClose() and restores the flag. formClose sets closed_, so the window's real close later returns true at once. That close skips the work correctly, but it also drops the save prompt that NoDialog suppressed. Nothing disables Measure, videoMode or measureAbs either, so a user can switch Measure back on against a device that has been reset. The logic belongs in Program rather than in the remote handler, because it must remember a pending prompt that formClose's early return consults. So I add shutDownKeepingWindow and a savePromptOwed_ flag.

The new function first turns Measure off through its own handler while the instrument still answers. It then runs formClose with dialogs suppressed, restoring NoDialog even if formClose throws. After that it disables the online controls and fires a new wentOffline hook, which MeasurementControl answers with enterOfflineMode. A second call is a no-op. A later formClose only asks askSaveRecordSet and returns false on cancel. Tests should cover "_shutdown" followed by the close: the work is not repeated, the prompt appears once, and cancel keeps the window open.